Tests that check the built game content still get resource file names, folder names and gameplay numbers from the content builder's theme header. That includes the strings file, the catalogue and layout folders, and the default player's file and heart refill time. These values are game rules and resource layout, not visual theme. They now live in their own rules headers. The options-help content test should take them from there, like the other content tests. The theme header can then go back to being about look and feel only, and tests stop depending on it for unrelated facts.

Today the options-help content test reaches everything through the Theme namespace. It opens the built strings table with Resources() / Theme::kStringsFile. It finds the default player file with CB::RunPath(Theme::kCatalogueFolder, Theme::kDefaultPlayer.file). It uses Theme::kDefaultPlayer.refillSeconds / 60 to check that the heart_refill_minutes placeholder expands to the right number. It also reads each help section's layout from Theme::kLayoutFolder. None of these is a theme value. They are paths into the resource tree and numbers about the default player. They sit in theme.h because that header used to hold everything the builder knew.

The builder now has a rules area. tools/content_builder/rules/resource_files.h covers the file and folder names, and rules/default_player.h covers the default player record, both under the ContentBuilder::Rules namespace. The other content tests are moving the same way: the window content test, the credits test and the catalogue test all switch to a Rules alias. This test has to follow, because it uses kStringsFile, kCatalogueFolder, kLayoutFolder and kDefaultPlayer. I add the two rules includes and a `namespace Rules = ContentBuilder::Rules;` alias, and point those six uses at it.

I keep the theme.h include and the Theme alias. This test probably still uses theme values elsewhere, such as the help art or sizes checked further down. Removing them would have to wait until I'd checked every remaining Theme:: use in the file. Keeping both aliases side by side is harmless, and it makes clear which values are visual and which are rules. I could instead have theme.h re-export the moved names so nothing has to change. But that keeps the muddle alive and hides where each value really lives, so I'd rather update the callers directly.

A few things need a look. The strings path here is Resources() / Rules::kStringsFile, with no strings folder. The window test, by contrast, joins kStringsFolder and kStringsFile. That difference already exists, and I keep it as is, not "fixing" it in passing. kDefaultPlayer must keep its file and refillSeconds members under the new namespace. The arithmetic on refillSeconds stays integer division by 60, exactly as now. The help_numbers source that fills in the placeholders should probably read the same Rules::kDefaultPlayer too, so that both sides of the comparison agree. That file still needs a check.

The behaviour under test does not change. The texts still quote the numbers from the built data. Every placeholder is still filled, so no "{{" is left in the strings file. Bad placeholders still fail loudly. The help still has three sections, each with a layout whose items match its pages. If the moved constants had drifted from their old values, these tests would catch it. The built paths would fail to parse, or the expected refill minutes would disagree with the expanded text. So simply building and running the test as it stands confirms the move, and no new assertion is needed.